The load test and the batch memory-measurement tool each carry their own identical helper for reading the process's memory counters, and each pulls in psapi itself. The message-draining loop is also locked inside the timed pump. I want these shared in the test support code so new tests can reuse them without copying.

Right now the load test and the memory-measurement program each define a local Memory() that fills a PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo on the current process. Each file also defines PSAPI_VERSION 2 and includes psapi.h itself. PumpUntil drains the queue inline with PeekMessageA, skipping WM_QUIT, and there is no way to run one drain without the done/timeout loop. I'll move the counters helper into the shared support header as ProcessMemory(), and have that header carry the psapi include with PSAPI_VERSION 2 so the return type resolves. Then I'll drop the local copies and their includes and switch the callers to the new name. I'll also pull the drain loop out into PumpWaitingMessages(), which keeps WM_QUIT swallowed, and have PumpUntil call it each pass.

The PSAPI_VERSION define now sits in a header after windows.h. Any file that includes psapi.h earlier with a different setting would clash, so that probably needs a check. Behaviour should be unchanged: the load test still prints the same figures, and PumpUntil still returns on done() or the timeout. A quick test could confirm that ProcessMemory reports a nonzero working set and that PumpWaitingMessages returns promptly on an empty queue.